A PDF that starts like a real PDF but is damaged or cut short fails with the same "无法读取PDF文件" message as a file that is not a PDF at all. Users should be told instead that the file is damaged or incomplete, so they know to fetch a fresh copy.

The data row "damaged pdf" in `failedLoadKeepsPages_data` writes only the header "%PDF-1.4\n" into scan.pdf. It expects "无法读取PDF文件: %1", the same text another test expects for text.pdf, which holds "not a PDF at all". Those are two different failures. One file has a genuine PDF header but its body is missing or broken. The other is not a PDF. A single message for both leaves the user guessing about what went wrong.

The loader probably needs to tell a truncated or corrupt PDF apart from a non-PDF and report "文件已损坏或不完整: %1" for the first case. A non-PDF keeps the old text. So this row now expects the new message, and the pages must still be kept after the failure. The same expectation has to hold elsewhere: cut.pdf in the importer tests and the main-window "文档错误" box, and a new image PDF cut to a third. The text.pdf row has to keep its old message so the two cases stay distinct.